The Worker class is getting hard to maintain. It handles the serial link through a class of its own, but it holds every piece of Ethernet link state directly: the two UDP sockets and their datagram handlers, the bound flag, the sensor address, the device and local data ports, the answered and unconfirmed targets, the refused data port and the message counter. The Ethernet link should be a self-contained link object owned by the worker, just as the serial link is. Start, stop, set-command and read-pass behaviour must stay exactly as it is today.

Today `m_link` is the `SerialLink`. Its signals feed `showStatusMessage`, `receiveSerialBytes`, `handleError` and the lost and back handlers. The Ethernet side is spread loosely through the worker. Two `QUdpSocket` members connect `readyRead` to `processUdpSocketIP4ScanPendingDatagrams` and `processUdpSocketIP4DataPendingDatagrams`. The destructor aborts and deletes both, and `stopWorker` aborts them. `tick` checks `m_udpBound`. `readUserSettings` zeroes `msgNr`. `forgetLastDevice` resets `m_answeredTarget`, `m_unconfirmedTarget` and `m_refusedDataPort`. The set-command code writes `m_sensorAddress`, `m_devicePort` and `m_localDataPort` directly. Every one of these fields belongs to the Ethernet link, yet anything in the worker can change any of them.

I will move all of that into an Ethernet link class owned by the worker. Keeping the name `m_link` for the serial link would make every call ambiguous once two links exist, so I am renaming it `m_serialLink` and giving the name `m_link` to the Ethernet link. That rename touches every serial call site: `tick`, the read pass, `judgeReadPass`, `noteAnswered`, `watchStream`, `dataChanged`, and the serial, baud-change and auto-detect code in the other files. It is mechanical, but it has to be complete. A stale `m_link->port()` would not compile, which helps catch misses.

The new link takes the worker by reference instead of being a `QObject` child. It probably needs to call back into worker state and signals for logging, the read pass and the window status. Because it has no parent, it is not deleted automatically. The destructor deletes it explicitly under `m_cmdMutex`, after the clock is disconnected, which matches where the sockets were deleted before. `stopWorker` asks the link to stop instead of aborting two sockets. I am keeping the clock stop there, with a comment: the timer must stop in the worker's thread so it cannot fire while the window deletes the worker after that thread ends.

The call sites then go through the link. `tick` still returns early when the serial link is not linked and the Ethernet link is not bound. `openSerialPort` and `refreshSerialPort` still end the Ethernet link when it is bound. `forgetLastDevice` asks the link to forget its targets. The IP, `CmdSrp` and `CmdDsp` set commands store their values in the link, and `CmdSrp` and `CmdDsp` read the value text back from it. `readUserSettings` still resets the message counter and also tells the link that a read was requested. That is probably because the link's datagram handling treats answers during a read pass differently, so I need to check that this matches the old behaviour, which looked at `m_readFlag`.

The header has to replace the socket and field members with the link pointer and a forward declaration, and the datagram handlers move into the new class. The connects to them leave the worker's constructor. `endEthernetLink` and the code that binds the link probably still touch the removed fields and need the same treatment. I also need to check whether `<QUdpSocket>` is still included anywhere that uses it.

Tests should pin down five things:
- `tick` does nothing while neither link is up, and proceeds when only the Ethernet link is bound.
- `stopWorker` leaves no socket bound.
- Destroying the worker after stopping it does not crash.
- `forgetLastDevice` clears the targets and the refused port.
- The port set commands send the port value that was parsed, and a later read pass sees the same values.

A read request must also restart the message counter at zero.